When a tax split is posted to a tax account that does not exist, the failure comes back as a plain storage error. It cannot be told apart from a real database fault. The system's own refusals should be recognisable as refusals, and the tax-posting tests should expect that.

Today the test for a missing tax account (2003 in this test's split) catches sqlite::DatabaseError from TaxAccountingEngine::postTaxLiabilityBalances. It checks that the message names the account and that no line of the split was written. The engine and the data layer probably throw sqlite::DatabaseError for their own checks too, such as the missing-account guard. So a rule the program enforces looks the same as a broken disk or a constraint violation. The project now has a Refusal type in data/errors.h for these checks, and the posting code moves over to it.

In this file I include data/errors.h and catch Refusal instead. The assertion on e.message() containing "2003" stays as it is, so Refusal still needs to offer message(). Whether postTaxLiabilityBalances really throws Refusal on that path still needs a look. If it does not, the test falls through with an uncaught exception instead of passing. The test should still pin down that the error names the missing account and that no line of the split is left behind.